Each object in the JSON output (`--json`) currently carries a "file" field naming the data file the answer came from, such as Pinyin-cc_cedict.dat. Which file was read is an internal detail and not part of the answer. Drop that field so each object describes only the word itself.

Right now every object that `--json` prints has a "file" field. In the command-line test, the first object (好) reports Pinyin-cc_cedict.dat and the keyed lookup lǜ reports Pinyin-cc_cedict-tone.dat. The hostile-data test pins the exact byte stream, with "file" sitting between "key" and "characters". That ties the output format to where the data happens to be stored. If we ever reorganise the data files or merge sources, the field would change, and anyone parsing the output would see that change even though the answer is the same. The field has to go from the JSON object the answer is built into. The other fields should stay in the same relative order: word, key, characters, readings, gloss.

In the tests, I'll assert that the first object doesn't contain "file" at all, not just that it's empty. I'll drop the file check on the lǜ object. The byte-exact expected string in the hostile-data test needs updating too. I should probably check whether docs or a JSON schema mention the field.